The test helper that checks a board analysis against the coach's own answers compares explanations field by field in two separate places. One is the explanation for each ranked hold, the other is the explanation for each open category entry. The five comparisons are copied word for word into both places. If an explanation gains a field, or a comparison changes, one copy can easily be updated and the other missed, and the test would then check less than it seems to. The same-explanation check should be written once and used by both places, with the same strictness in each.

Today expectAnalysisAgrees compares explanations inline in two loops. In the loop over ranked holds, it compares `analysis->explain(i)` with `coach.explain(board, row.choice)`. It checks `weighing.best`, `weighing.bestTotal` and `weighing.chosenTotal` with EXPECT_EQ, then runs expectSameOutlook on the `best` and `chosen` outlooks. The loop over categories does the same five checks on `analysis->explainEntry(c)` and `coach.explain(board, {{}, c})`, but through optionals. It first asserts that the two optionals agree on `has_value()` and then does `continue` when there is no explanation. The duplication is the problem: two copies of the same definition of "equal explanation" can drift apart.

I'll pull the five checks into a small helper, expectSameExplanation, placed next to expectSameOutlook, because it builds on that function and belongs with it. I considered defining operator== on Explanation instead. Per-field EXPECT_EQ gives far more useful failure messages, though, and the exact bitwise comparison of doubles is deliberate here ("to the last bit"). So a helper made of gtest expectations fits the file's existing style better. Both call sites take references: the hold loop passes `mine` and `*why`, which is fine after ASSERT_TRUE(why).

In the entry loop, the `continue` becomes a plain `if (why)` guard around the call. Dereferencing `*mine` there is fine only because the ASSERT_EQ on `has_value()` just before it returns from the function on a mismatch. That ordering has to stay. The remaining checks in the hold loop stay as they are: `row.expectedTotal` against `chosenTotal`, `row.loss` against the clamped cost, and the special case for the first row. This is a pure test refactor, so no production code changes. The existing tests should pass unchanged and still catch any field mismatch in either loop.